The parameter dialog's form test checks its controls and OK button, but not how its tree view and list behave. The tree view's indentation and read-only editing, and the list's single, unsorted selection, could drift unnoticed. These properties need test coverage, like the other dialogs' lists have.

Today ParameterDialogHasItsFormsControls checks the type combo's entries and that OKBtn is the default button. After that it moves on to the labels. Nothing checks how TreeView1 and ListBox1 are configured. The form specifies these properties, so a later change to the UI setup could alter them silently. In the same effort, the other form tests are gaining similar checks: selection mode and sorting on the item dialogs' lists, and scroll bar policies on the main window's memo.

I will add direct expectations after the default-button check. TreeView1's indentation should be 19 and its edit triggers NoEditTriggers. ListBox1's selection mode should be SingleSelection, with sorting disabled. I considered reusing the single-selection, unsorted helper from the item dialog test, but it lives in another test file. Only one list here needs the check, so two plain expectations are simpler than sharing a helper. The test should pin down exact values, not just non-defaults.